Several windows on the run road behave badly. A Save Output dialog opened from a chart or from the tabular viewer can drop behind that window, even though the window's own Save button stays grey while the dialog is open. When one chart replaces another, the dialog should move with the new one. The exit question can fall behind the main menu while the menu still accepts clicks. After the project is saved following a run, Tabular Results (Current) may offer the saved-output picker instead of the current results. The exit prompt also says "results has". All of this should be fixed.

Today the Save Output dialog from a chart or the tabular viewer is probably shown as a plain modeless window with no transient parent. Nothing tells the window system that it belongs to the chart, so clicking the chart brings the chart to the front and hides the dialog. The chart's Save button is grey while the dialog is open, so the user has no visible way back to it. I don't want to make the dialog blocking: the chart must stay usable so the user can switch charts while the dialog is open. What I need is a window that is owned, meaning it has a transient parent and the Qt::Dialog type, while its owner stays enabled.

I'll show these dialogs with a ShowOwned helper. The windowing test covers how ownership moves. When the owner is hidden, the dialog passes to the window shown in its place. When the owner is destroyed and nothing replaces it, the dialog becomes a window of its own. Once the dialog is hidden it stops following its old owner. For this file, that means clicking "peakheat" while the dialog is open must move ownership to PeakWindow() without closing the dialog. This handover is probably asynchronous, so the test waits for it instead of checking at once.

The other ways of opening these windows need the same treatment. When the run dispatch offers "Before running, ..." the saved output, the dialog opens with kSavePreviousResults as its text and should belong to the main menu. The saved-output picker opened through view_Click should also belong to the menu, and the menu should stay enabled. The exit question is different: the menu waits for the answer, so no work can start behind it. So it must be owned by the menu, the menu must be disabled while it is visible, and cancelling must re-enable the menu. While I change the exit prompt I'll also fix its grammar to "have not been saved". The existing test that checks when unsaved results are asked about needs the new wording.

The second problem appears after a project save that follows a run. Saving the input asks once whether to save the unsaved results; answering No should leave them in temp as current results. The likely cause is that the save path resets some state that Table_Click(3) relies on, so it falls back to the picker. I still need to find exactly where. The wanted outcome is that Tabular Results (Current) shows the viewer before and after the save, and the picker is never visible.

For that test the project must be saved onto its own file. Saving onto another project's file now asks whether to replace it, and that would add a second question. So I'll copy the sample to a file of its own and point ProjectFile, LastProjectFile and ProjectFileName at it. I'll check that exactly one question is asked, with the text "The last simulation results have not been saved. Do you want to save them?", and that the save dialog closes.

The first test should pin down several things. In each case the dialog's transient parent must be the right window: the chart, then the replacing chart, then the tabular viewer, then the menu. The source window's Save button must be disabled while the window itself stays enabled, and cancelling must restore the Save button. I'll hold the dialog through a QPointer so I can wait for it to be deleted after cancelling from the chart. The test also covers the exit question disabling the menu and the picker leaving it enabled.